Several test helpers each read back the desk's whole identification picture on their own: they render the pick frame, lock the back buffer, decode every pixel and restore lighting themselves. This duplicates what the scene's single-pixel picking already does, but each copy gets the details slightly differently. Some take the pixel format from the display mode and some from the surface. Some size the loop by the desk and some by the surface. Their failure handling also differs. Another helper probes hundreds of pixels, with one full pick render per probe. The scene should offer a whole-picture read that behaves exactly like single-pixel picking, so that these helpers agree with it and stay cheap.

Today the fixture's `Find` builds its map through a private `PickMap()` that does the Direct3D work by hand. It calls `RenderPickFrame`, gets the back buffer, locks it, and takes the format from the adapter display mode. It then decodes every pixel with `DecodePickPixel`, unlocks, releases, turns lighting back on for hardware devices and renders a normal frame. It sizes the loop from `Desk().DevicePixelWidth/Height`, not from the surface, so a mismatch between the two could make it read past the locked rect. A second test file does the same thing with the surface description's format instead, and it ignores a failed lock. `TScene::PickAt` already handles all of this carefully: it reports errors, bounds reads by the surface, uses the display-mode format and restores lighting. But it does this for only one pixel.

My plan is to factor the render, lock, describe and restore sequence in `PickAt` into a private `ReadPickPicture` that passes the locked rect, description and format to a callback. `PickAt` and a new `PickAll` then both sit on top of it. `PickAll` returns a small `PickMap` holding width, height and results, sized from the surface. Its `At` returns an empty result when the point is out of range. I prefer this over making the helper's own loop public, because every error report and lighting detail then lives in one place. The sampling helper that calls `PickAt` per pixel can switch to a single `PickAll` and step through it.

In `Find` I replace the call with `Scene().PickAll()` and keep the existing `Fail` message when it returns nothing. One detail still matters: the identification picture stays in the back buffer, so I call `Scene().RenderFrame()` afterwards to put the cube back on the desk. `ReadPickPicture` only restores lighting. The loops now run over `map->width` and `map->height`, and the device-pixel-ratio conversion to logical points stays as it is. The private helper and its direct `Device()`/`Direct3D()` use go away.

Edge cases are few. If `GetDesc` fails, width and height become zero and the map is empty, so `Find` returns nullopt instead of reading garbage. Tests should pin down that `PickAll().At(x, y)` equals `PickAt(x, y)` for sampled points, that out-of-range `At` returns the empty result, and that existing sticker-finding tests still locate the same cells and slots.